Previewing a drawing with many splines is slower than it should be. Each spline is sampled at 50 points per knot span, and for every sample the B-spline basis values are worked out afresh from the knot vector. Drawings often hold long runs of splines that share one knot vector and differ only in their control points, so the same basis values get computed again and again. I want such drawings to preview faster. Every sampled point must stay bit-for-bit what it is today, including the recursive fallback, and stopping a preview must still work.

Right now SampleSpline walks the knot spans up to `declaredControls + 2`. It skips zero-length spans and stops at the first span that is out of range or has a non-positive length. For each of the `kSamplesPerSpan` samples it calls BSplineBases and mixes the control points with the result. If BSplineBases fails, it splits the controls into coordinate arrays and evaluates the point with BSplinePoint. The samples' spans, parameters `t`, basis values and the success flag all depend only on the knots, the order, `last`, and the number of control points read, because that number ends the walk through `i >= controls.size()`. None of them depend on the control coordinates. That is the repeated work.

So I'll split the walk in two. One step builds a table holding every sample's span, `t` and whether its bases were found, plus a flat array with `order` basis values for each sample that has them. A second step applies that table to the current control points. I'll keep a single table as a member, `basis_`, keyed on the knot vector, order, `last` and control count, and rebuild it only when the key changes. I'm keeping just the most recent table rather than a map of them. Splines that share knots usually come one after another, and one table keeps memory bounded and the code simple. In the apply loop the basis pointer moves on only for samples marked ok, and the samples that fail still go through BSplinePoint with lazily separated `xs`/`ys`, as they do now.

The key check compares the knots bitwise with memcmp rather than with `==`. With `==`, -0.0 and 0.0 would match, and the cached bases could then differ in sign bits from what a fresh computation gives, which would break the promise of identical output. A NaN knot would never match itself and would just force a rebuild every time. Comparing bytes treats each value as exactly what it is. Order and `last` must be in the key as well, since `last` comes from `declaredControls` and cuts the walk short, and so must the control count.

Stopping needs care. Today `stop_()` is checked once per span inside the walk. If I kept that check while building the table, an interrupted build would leave behind a partial table marked valid, and the next spline with the same knots would reuse it and silently lose samples. So the build runs to completion without checking. It is bounded by the knots read, and the cost I'm cutting is repeated builds, not a single one. The check moves into the apply loop, once per sample, so a stopped preview still returns the points gathered so far.

The zeroing of values under 1e-10 and the rounding through SinglePrecision on the basis path stay exactly where they are, now in the apply loop. The member needs to be declared inside the reader class alongside the other scratch vectors. Adding `<cstring>` brings in memcmp.

The test should read several single-span cubic splines one after another: two sharing knots `0,0,0,0,1,1,1,1` with different control points, then one with last knot 2, then the first again. That exercises reuse, a rebuild, and a second rebuild back to the first knots. Each spline's 49 segment end points must equal, exactly, those from reading that spline alone. A wrong cache key or a basis pointer that drifts would show up there.